The protection tests carry overlap that slows the suite and blurs what each case proves. The stand-alone case for switching on remoteStrong without the permission repeats a flow the remote-mode setup tests probably already cover. One row of the stored-state table, for standard mode switched on, also runs with no rule installed, so it cannot show that standard mode leaves sleep alone even when a rule is present. I want the duplicate gone and that row made to distinguish the two.

Today RemoteStrongWithoutThePermissionRunsTheSetUpFirst stores remoteStrong, answers two alerts (the second with "secret"), and checks that setProtection(true) succeeds, the screen lock ends "off", sleep is disabled and the setting is enabled. That is the confirm-with-password path, and RemoteModeSetupTest probably drives it already, as it switches the lock off and records the earlier value. I still need to confirm that one of those cases also checks sleepDisabled and enabled() before I drop this one. The same pass trims overlap in the admin-script, visudo and limited-permission suites, so this fits with it.

In TheStoredStateIsAppliedWithoutAskingAndNeverAllowsSleepAgain, the first row is standard mode, enabled, with no rule, and sleep stays false before and after. With the rule absent, that row cannot tell "standard mode leaves sleep alone" apart from "nothing could change sleep anyway". I will set rule to true and keep sleepBefore and sleepAfter false, so the row fails if the stored standard state ever uses an installed rule to disable sleep. The remoteStrong rows already cover both values of rule, so the table keeps covering both cases, and the test still expects no prompts.